The history file code depends on the line editor header only to borrow two limits: how many history lines to keep and how long an input line may be. Storage code should not need to pull in the editor face. The limits should live somewhere both can share, and behaviour should stay exactly as it is.

This file reads a history file from its end, capped at kMaxReadBytes. That cap is the history line count times the maximum text bytes plus one for the newline. SplitHistory keeps only the last that-many complete lines. Both limits come from LineEditor::kMaxHistory and LineEditor::kMaxTextBytes, and those two constants are the only reason the file includes terminal/faces/line_editor.h. So a low-level persistence unit depends on a UI face, which couples their builds and makes a circular include easy to create later.

I'll use the command_line.h header, which this file already includes, and refer to kMaxHistoryLines and kMaxInputTextBytes there, then drop the line_editor include. The values must be the ones LineEditor uses today. LineEditor should probably refer to the shared names too rather than keep copies of its own, and I need to check its other users. The trimming logic stays the same: no slicing when the count is at or below the limit. A test should check that a file with more lines than the limit gives back only the newest kMaxHistoryLines, and that the byte cap still matches lines × (max bytes + 1).